While the traffic window is hidden or minimised, it keeps refreshing its table and its counter label as the recorder logs telegrams. That costs CPU during continuous reading for work nobody can see. The window should rest while it is out of sight. When it is shown again, it should catch up at once on everything recorded meanwhile.

Today the traffic window probably follows the recorder on every tick, whether it is visible or not. It appends rows to its model and rewrites `lbl_counters` each time. The tool now has a CPU measurement mode that keeps reading with the traffic window open, so this invisible work matters. I want the window to skip its refresh while it is hidden or its state is `Qt::WindowMinimized`. Showing it, or restoring it to `Qt::WindowNoState`, should refresh right away from `trafficRecorder()->records()` instead of waiting for the next tick. The two ways of leaving the screen are separate cases: `hide()` gives a hide event, while minimising only changes the window state, so both need handling.

The test covers both paths. It reads continuously for a while, then hides or minimises the window and notes the row count and counter text. After the clock advances, both must be unchanged. Once the window is back, the row count must equal the recorder's record count and the counter text must differ from before.